The load measurement reports server CPU per event for one sequential client, but that number stands alone. There is no baseline to compare it against, so nobody can tell how much of the cost is the event handling itself and how much is the fixed overhead of the listener, HTTP parsing and the connection. I want the same run to also measure a floor: the server CPU for a trivial request on the same listener and the same connection. The per-event figure should then be reported relative to that floor, so results stay meaningful across machines.

Right now Measure first ramps up sessions. It then sends 20000 clicks from one client through client.Get(), cycling over 100 handles, and prints CPU microseconds per event plus events per second, using CpuSeconds(pid) before and after. A microsecond figure depends heavily on the machine, so it says little without a reference measured in the same conditions.

The simplest floor is a GET for a small static file served by the same listener, over the same TClient connection, which already reconnects after the server's 100-request limit. I'll add a helper that mirrors Click: it sends GetRequest("/favicon.ico"), reads the reply, and treats status 200 as success. I'll run it for the same count of 20000 right before the click loop and take the floor as CPU per bare request. Then I'll reset cpu before the click loop so the two measurements don't overlap. Measuring in the same run matters more than measuring in a separate process or a separate run: both figures share the same warm server and the same machine state, so their ratio is stable.

The file has to exist. In main, before server.Start(), I'll write a 1 KB favicon.ico with server.WriteFile. I'm assuming WriteFile puts it where the static handler serves from. That needs a check, and if it's wrong the bare requests fail loudly. If a bare request fails, I print a message and return, just as the click loop already does, so a missing file never produces a bogus ratio. The click line then reports eventUs together with eventUs / floorUs. floorUs can only be zero if the server used no measurable CPU for 20000 requests. That's unlikely, but if it happens the division gives inf rather than a crash.

For validation, I'll run the load binary and confirm that both lines print. The floor should come out smaller than the per-event figure, so the multiplier should be above 1. The 32-client section is left as it is.